The zoomable image view works out where the picture sits inside the viewport only while painting. The picture is centred when it is smaller than the view and scrolled when it is larger. Nothing outside the painting can turn a mouse position into a picture pixel, or a picture pixel into a viewport position. A result editor needs exactly that to select photos, draw their handles and take drops on the right spot.

Right now paintEvent takes scaledSize(), the viewport size and scrollPosition(), and works out a local origin. On each axis, when the scaled content is narrower or shorter than the view, the origin is half the leftover space. Otherwise it is the negated scroll offset. That logic is private to painting, so any caller that wants to hit-test clicks would have to copy it and keep the copy in step. I'll move it into a public contentOrigin() and have paintEvent call it, so drawing and mapping can never disagree. I'll add toPicture(), which subtracts the origin and divides by scale_, and toView(), its inverse, both on QPointF so sub-pixel precision survives high zoom. The header gets the three declarations.

The edge cases are the axes handled separately: one can be centred while the other scrolls. Integer halving makes the centred origin round down, and painting already does that, so it stays consistent. A test should check that toView(toPicture(p)) returns p. It should also check that a small picture's centre maps to the view centre, give or take that rounding, and that scrolling shifts toPicture by scroll/scale.